Every on-disk course record type has its own hand-written decode and encode pair, and each pair has to restate the struct's layout by hand. Offsets and sizes can drift from the structs without anyone noticing. Records should instead be read and written from one description of each struct, with a compile-time check that the description covers every byte.

Today CourseSourceReader calls DecodeSourceHeader, DecodeCourseRecord and DecodeAreaRecord. Each of these is a separate function built on a small Reader that steps through the fields one by one. The codec file is moving to a generic DecodeRecord<Record> and EncodeRecord. These walk a per-record list of member pointers, reading arrays element by element and nested records through their own lists. A static_assert requires the listed bytes to add up to sizeof the record, so a missed or padded field fails the build. Because the old per-type functions go away, this reader has to switch to DecodeRecord<CourseSourceHeader>, DecodeRecord<CourseRecord> and DecodeRecord<AreaRecord>. The RC4 handling and the chunk loops stay as they are.

I am not adding per-type wrappers, which is the other route the old names suggest, because they would bring back the boilerplate that the generic walk removes. I still need to confirm that the record sizes the loops step by, kCourseRecordSize and kAreaRecordSize, match sizeof for those structs. I also need to confirm that the header fits kSourceHeaderSize. A test should decode known header, course and area bytes, re-encode them, and get identical bytes back. It should also check field values such as blockOffset and blockLength.